The test that feeds the audio reader hand-made broken WAV and AIFF files carries entries that are not broken files of either format. Two rows pass the same empty bytes and differ only in which reader gets them, and a closing check confirms that the AIFF template is good. The table should hold only genuinely damaged files, each with the code of its fault.

Today refusesHandMadeFilesWithTheCodeOfTheirFault walks a table of rows. Each row is sent to aiffCode or wavCode according to its aiff flag and must come back with its expected waverror code. Two rows, "empty file" and "empty AIFF file", both use {} and expect waverror::malformed. With no bytes at all, the aiff flag only chooses the reader. Neither row is a hand-built file with a named fault. After the loop there is also EXPECT_EQ on aiffCode (goodAiff (2), "exactFrames") returning waverror::none. That checks that the template works, not that a fault is refused, so it does not fit a test about refusals.

I am dropping the two empty rows and the template check, and leaving the rest of the table and the loop as they are. Before I do, I need to confirm that empty input is still refused somewhere else in the suite. I also need to confirm that some other test still shows goodAiff reads cleanly. Without that, a broken template could make every AIFF refusal row pass for the wrong reason. The bundle tests in the other file are being tidied in the same spirit, so this should stay consistent with them.